The Windows compatibility header has no definition of the ANSI find-data record that FindFirstFileA/FindNextFileA fill in. So any code that enumerates directories through those calls cannot compile against it. The header should declare that structure with the standard Win32 layout, so that such code builds and the data is filled correctly.

The header already declares basic Win32 types and records such as SYSTEMTIME, which has its WORD fields and its pointer aliases. It also declares FILETIME, since the new record uses it. What it lacks is the record that the ANSI directory-enumeration calls fill. That record belongs next to SYSTEMTIME, before the last-error prototypes, and follows the same pattern of a tagged struct with plain, P and LP aliases. The field order and sizes must match the real Win32 layout exactly. That means the attributes, three FILETIMEs, high and low size words, two reserved DWORDs, a MAX_PATH name buffer and the 14-character alternate name. Any caller that checks the struct's size or offsets depends on that layout.

MAX_PATH and CHAR have to be defined earlier in the header, and I need to confirm they are. The find functions probably get declared or implemented alongside this, and that still needs a look. A test should check the sizeof and field offsets against the expected layout. It should also fill the struct from a directory listing.